When a K line takes a ">" quote line along with it, the converted message writes that quote line twice: once with the K line and again at the start of the body. The line should be written only once, so converted messages stay faithful to the input.

MessageRecord holds the parsed state of a block in the window: flags such as ridInMausNet and continuation, plus the notice. WriteMessage writes the header and then the body. When a K line takes a ">" line along with it, nothing in the record says that the ">" line is used up. The quote lines that sit in front of the body are then found again and written a second time. I am adding a window position, quoteFloor, to the record. It marks where that taken line ends, and the quote lines before the body never begin before it. The default of 0 keeps the old behaviour for blocks without such a K line.

This probably beats re-checking the K line's text at write time. The parser already knows the exact end of the line it took, and a position is cheap to compare. ClearMessage probably needs to reset the field, ParseMessage has to set it when a K line takes a ">" line, and the code that looks back for quote lines has to respect it. While I am in this file I am also sharpening the WriteMessage comment. It now says the header is rebuilt in HeaderBuffer and written in pieces only when it would not fit, the body comes straight from the window, and an empty block writes nothing. A test should convert a block where a K line takes a ">" line and check that the line appears exactly once. Another should check that quote lines with no K line in front of them are still written.